The presence rule, which decides what a scan changed (new cards, arrivals, address changes, floods and the like), is tangled up with the store's SQL. It reads and writes rows as it decides, so the only way to check it is to build a database file and record scans into it. That makes the rule slow and awkward to test case by case. I want the decision to work on what the store holds and on the scan, with nothing else involved, so it can be tested directly. Recording should behave as it does today.

Right now this header is described as holding the schema and its migrations, the rule, and the statements' small helpers. Its one entry point for recording is ApplyScan. ApplyScan runs inside the caller's write transaction, reads the cards present before and the cards of the scan's MACs, and fills out with the network's changes since lastEvent's entry, which it then moves on. Everything that decides what a scan means happens in there, interleaved with queries. Any test of the rule therefore goes through a Store and a file on disk, and setting up a case like "a card that missed some scans answers again at another address" is far more work than it should be.

I want to split recording into three steps: read, decide, write. ApplyScan will read what the rule needs into a Known, call a pure Decide from presence/rule.h to get a Decision, and write what that Decision says. It keeps its signature, and it still reads only the present cards and those of the scan's MACs, never every card of the network. The other option is to leave the rule in SQL and test it through the store with fixtures. I prefer the split, because then a table-driven test can hand Decide some held cards and a host map and compare the events it returns.

Once the rule lives elsewhere, the pieces that reading and writing share across the store's files have to be declared here. Those are the devices row layout (DeviceColumns, ReadRow starting at a given column, RowValues after the network id), RecordOf for turning a row into a HostRecord, and ToldSince, which asks whether a network recorded a change of a given kind after some time, optionally for one address. Finding the network also moves into a declared FindNetwork that fills a Network struct. That struct carries the id and first scan, and the gateway details the rule needs: the network's own gateway card when another card answered for the gateway, the gateway's key, the card that answered last and the one answering now, and whether a GatewayChanged was told lately. Its comment spells out the cases. A gateway card unknown to any network joins a same-address network recorded within GatewayGraceMs, or one whose present cards answered this scan (at least half of them, and at least one), with GatewayChanged limited by GatewayChangedEveryMs. Otherwise it is a new network at its first scan. A scan the gateway did not answer belongs only to a recent same-address network, or to none.

Kept cards need care. StoreOptions::keptCards is a callback, and I only want to call it once per record, and only when a card is actually about to go. A small lazy Kept wrapper handles that: it caches the set the first time Has is asked, and treats an empty callback as an empty set. It holds a reference to the KeptCards, so the Recording it comes from has to outlive it. This needs a check wherever it gets constructed.

Other code follows from this. The header needs the rule include and optional. The Recorder is growing a synchronous Take so the watch can share the first-scan "who is there" handling instead of keeping its own copy. That part needs checking in its own files.

The tests should pin Decide to exact outputs. A first scan only learns. An unknown card is new. An absent held card that answers has arrived. An address change names the previous address. A flood is reported as a count, with the strangers that are kept listed in order. The store-level tests should still pass unchanged, which shows the split kept recording's behaviour.